The game test undercounts complaints. Consecutive identical complaint sounds always count as one complaint. But each complaint plays its sound a fixed number of times, so a second complaint with the same sound right after the first goes unnoticed. The counter should recognise that case so the resolved tally stays correct.

Today the `game.during` hook adds one to `resolved` for every "ooo&" event. It also adds one for any complaint event in `kComplaints` that differs from the previous event. "proceed&" resets the count to zero. Because of the `event != last` check, a run of the same complaint sound counts once however long it is. A complaint sounds several times in a row, so this hides a back-to-back repeat of the same complaint. Dropping the check entirely would overcount by counting every repetition.

I'll track the run length in a second mutable capture next to `last`. An event continues the current complaint only if it matches `last`, is in `kComplaints`, and the run is still below that complaint's repeat count. In that case the run grows. Otherwise the run restarts at 1 and a new complaint counts. This means `kComplaints` has to map each sound to how many times it plays, with `at()` available, if it doesn't already.

The order matters. `last` must be compared before it is updated. The "ooo&" and "proceed&" handling must stay as it is.

A test should pin down:
- a single complaint that plays its full number of repeats counts once;
- one extra repetition beyond that counts as a second complaint;
- a different event in between breaks the run.